Only the web wire benchmark holds the CPUs ready to wake and accepts `--idle-as-is`. The other microsecond benchmarks, such as the cached status read against nginx and the command-session run, still let idle CPU wake-ups decide their figures. Every such benchmark should behave the same way: hold the CPUs ready by default, accept `--idle-as-is`, and print which mode it is in, because each figure depends on it.

Today the wire benchmark's main does all of this itself. It strips `--idle-as-is` from the arguments, default-constructs a TCpuWake, calls the public HoldReady, and prints one of three lines: as-is by request, held ready, or as-is because holding needs root. Copying that block into each benchmark would spread the flag name and the messages across files and let them drift apart. So I am moving the whole decision into a TCpuWake constructor that takes the argument list by reference. It removes the flag, tries HoldReady unless the flag was given, and prints the outcome. The flag constant moves into the class's own source, and the wire benchmark just constructs a const TCpuWake from its arguments.

HoldReady becomes private. Since the constructor is now its only caller, the early return for an already-open request can go. The header comment should name the flag and explain why the hold matters for comparisons. The nginx and command-session benchmarks then build their argument lists and a TCpuWake the same way. A test should check that the flag is removed from the list before anything else reads it, and that without root the run goes ahead with the needs-root message.